The contour-point range check in check_coordinates is written out twice: one loop tests every point against MAXCOORD, and a second, nearly identical loop tests them again against a mesh-derived limit. When no mesh step size is known, the second pass repeats the first with exactly the same limit and does nothing new. Keeping two copies of the same test invites them to drift apart. I want a single definition of the point check, no redundant second pass, and the same error messages, ordering and acceptance behaviour as today.

check_coordinates first works out dz, then walks every contour point from 1 to latc.NPTS. It skips arc markers, which are points whose R is not greater than -1, and calls stop_real with "Z OF CONTOUR LINE n" or "R OF CONTOUR LINE n" if |z| or |r| exceeds MAXCOORD. It then checks DDZ against MAXSTEPS and against the structure length. Finally it walks the points again with lim, which is min(MAXSTEPS·dz, MAXCOORD) when dz is positive and MAXCOORD otherwise. The two loops differ only in the limit and in a comment. In the dz ≤ 0 case the second loop is a pure repeat, and any point it would reject has probably already stopped the run in the first loop, assuming stop_real does not return. I should confirm that before relying on it.

I'll pull the loop into a local lambda, points_within(lim). It needs nothing from the enclosing scope because latc, geo and beyond_mesh are reached directly, so it captures nothing. A separate static function would work too, but the check only makes sense inside this routine, and a lambda keeps it next to its two callers. The first call passes MAXCOORD and stays where the first loop is now, so the MAXCOORD errors still come before the DDZ diagnostics. The second call passes min(MAXSTEPS·dz, MAXCOORD) and runs only when dz > 0, which drops the redundant pass and avoids the conditional limit expression.

The edge cases must behave as before. The negated comparisons, !(fabs(z) <= lim) and !(r > -1.0f), stay as they are, so a NaN coordinate is still rejected and a NaN R is still treated as an arc marker. The message text and the line numbering from std::to_string(k) stay the same. When dz is positive, a point inside MAXCOORD but beyond MAXSTEPS·dz is still rejected, and still only after the DDZ checks have passed.

Tests should cover the following. A point beyond MAXCOORD fails with the Z or R message for its line number, whatever DDZ is. A point within MAXCOORD but beyond MAXSTEPS·dz fails only when dz > 0. The same point is accepted when dz is zero. Arc-marker rows are never range-checked. An oversized DDZ is still reported before the mesh-limited point check.